Pressing Esc anywhere in the main window currently triggers the exit path, even when the focused embedded wizard or one of its controls would handle Esc itself. Esc should close the window, through the usual "really quit?" confirmation, only when nothing inside wants the key.

Today the constructor creates a window-wide QShortcut for Qt::Key_Escape that clicks the hidden BitBtn1, which is connected to close(). closeEvent then asks the confirmation and accepts or ignores the close. A shortcut is resolved before the focused widget sees the key as a normal press, so the window probably claims Esc from a focused child, such as the wizard embedded through EmbedWizard. I want the normal key-event order instead: override keyPressEvent, and on Esc click BitBtn1 so the same close and confirm path runs. Every other key goes to QWidget::keyPressEvent. A key event only reaches the window when no child accepted it, so children keep their own Esc behaviour. The check looks only at key(), so Esc with modifiers also closes.

Dropping the shortcut means the QShortcut include is swapped for QKeyEvent. The header needs a keyPressEvent declaration. A test should send Esc to the window and check that the confirm dialog appears, that answering yes hides the window, and that the message count rises.